The test InspectAsAdministratorLooksAtTheAnalysedTargetAndNeverReadsA... fails under wine because wine cannot create a directory symlink, and the throwing call aborts the test. It should still run there and check the elevated-inspection behaviour, using the link only where the system can make one.

Right now the test builds a "shared" directory under tmp and calls std::filesystem::create_directory_symlink(dir, link) without an error_code. That overload throws filesystem_error when the platform refuses. Under wine, symlink creation is unsupported, so the exception escapes before the test ever reaches the elevated-inspection assertions. This reads as a failure of Quorvel when it is really a limit of the host.

I'll switch to the error_code overload. If it reports an error, I set link back to dir itself, so the rest of the test runs against the real directory. I could skip the test with GTEST_SKIP instead, but that would drop all coverage of the administrator path on wine, and the link is not what the test is really about. link has to become a non-const std::string so it can be reassigned. A short comment should note that wine is why the fallback exists. Where links do work, the test should keep checking that inspection resolves through the link to the analysed target.